When the PC's disk fills up while a copy is being recorded in the staging journal, only part of the journal line may reach the disk. That fragment stays in the file, and the next copy's line is appended straight onto it. The clean-up at the next attach then reads one garbled line. As a result, a killed run can leave temporary files behind on the emulated handheld. A journal should hold only whole lines: the copy whose line was cut fails, and later lines stay intact and are cleaned up normally.

Right now `Staging::Record` writes each line with a single `WriteAll`, so a killed run leaves only whole lines. A short write from a full disk is a different case. Record returns false and `journalBytes_` stays where it was, but the bytes that did get written remain in the file. The next Record writes its line after them. The journal then holds something like a prefix of one name glued to a full "+Game/…" entry, and the clean-up cannot match that to any file. That entry's temporary file would survive the next attach.

My fix is to take the fragment back. When the write fails, I save errno, `ftruncate` the journal to `journalBytes_` (the end of the last whole line), restore errno, and return false so the copy fails. Truncation can fail too. For that case a `cut_` flag records that the file may still hold a partial line, and the next Record calls `Rewrite` first, which clears `cut_`. I considered rewriting the journal right away on failure, as the existing over-limit path does. I rejected it because the disk is full at that moment, so writing a whole new journal is the step most likely to fail. Truncating frees space and keeps the file as it was. The header comment should state the rule: a line is whole or absent, and the call that wrote it fails.

The existing killed-run test in this file is the right place to pin this down. I can fake a full disk without a real one by lowering RLIMIT_FSIZE. The limit applies to each file written, so I set it to the journals' current total size plus 10 bytes. That cuts the next journal line, which is far longer than 10 bytes, but still lets the one-byte "x" through. SIGXFSZ has to be ignored so the oversized write returns an error instead of killing the child. Afterwards I restore the old limit. The helper that reads the journals concatenates every ".rapi-pending-" file, so its size works as the base while there is only one journal.

The sequence is: a.bin opened and left half-written, b.bin written whole, c.bin written under the full disk (it must fail), d.bin opened and left half-written, then SIGKILL. After the child dies I read the journals and require them to match exactly four whole lines of the form "[+-]Game/~rapi-<16 hex>.tmp\n". Those are the start and end for b, plus the starts for a and d, with no fragment from c. A regex fits this check better than a byte comparison because the names are random; that needs `<regex>`, and the limit needs `<sys/resource.h>`.

The tree count rises from +3 to +4: the folder, b.bin and two temporary files. That probably also shows that c's failed copy leaves no temporary file, though I should check how Create orders the file and its journal line. The rest of the test should still check that every temporary file goes at the next attach, now two of them.